MOVEM.L pushes and pops to and from A7 are among the most frequent operations in the generated routines, and every one of them still goes through an out-of-line bus call. That call walks a runtime array of register numbers and picks each register by a branch. When the run's accesses would only be counted, the generated code should store or load the registers inline, with the register choice fixed at compile time. The result must stay identical to doing the longs one at a time: memory, registers, A7, the bus ring, the watchdog, bus cycles and the spin detector.

Today the generated code's movem_push and movem_pop templates just forward an array and its length to m68k_movem_push or m68k_movem_pop. Each of those first checks whether the run can be handled as a block. For a push, that means the run lies in work RAM, there is no write observer, and movem_only_counts holds. For a pop, it means plain_read over the span, movem_only_counts, and the spin address not being the first long outside a handler. If the check passes, one loop does the store or load, writes the ring entry, and resolves reg(regs[i]) per element. So even the common case costs a call plus a per-register branch on a value the generated code already knows.

I want the decision and the bookkeeping out in the header as inline pieces, so the template can do the data movement itself with a parameter pack. m68k_movem_push_low and m68k_movem_pop_low return the masked address of the lowest long when the block path applies, and 0 otherwise. 0 works as a sentinel for push because a qualifying low is at least 0xFF0000. For pop, a masked A7 of 0 just falls back to the one-by-one path, which is slower but still correct. bus_note_movem(first, step, n, kind) then does the accesses' bookkeeping after the data moves, leaving A7 to the caller. It fills the ring entries, advances cursor and total, adds to the watchdog count and bus_cycles, and for reads leaves the spin detector on the last address, or cleared in a handler. I'm not duplicating the old loop inside the template: keeping the ring and counter logic in one inline function lets both the out-of-line functions and the template use it, so they can't drift apart.

movem_only_counts moves into a bus_inline namespace in the header and now tests g_bus_write_observer itself. Push already excluded the observer, so nothing changes there. Pop now also drops to the slow path when an observer is set. That costs some speed in that case but can't change the result, since the slow path is the reference.

The ring fill gets two branches. If at + n ≤ 64, the entries go into one contiguous stretch with no masking per element. Otherwise each index is masked with & 63. The boundary matters: a run ending exactly on slot 63 must take the stretch branch, and one slot further must take the wrapped branch. Addresses come from first + u32(step) * i, so the push's negative step of -4 wraps correctly in unsigned arithmetic. The push passes high = low + 4(n-1) as first, with the first register at the highest address.

In the template, a reg<R>() helper resolves D or A at compile time, with a static_assert that R < 15 because A7 is never in the list. The push fold counts k down from n, so the first register lands at the highest offset. The pop fold counts k up. The slow path keeps a static constexpr array and calls the out-of-line function, which now asks the same low helpers and calls bus_note_movem, so both paths share one decision. The order of evaluation inside the comma folds is left to right, which is what makes the --k and k++ offsets correct.

The test should run the inline forms with the same register lists through every existing situation and compare the whole Machine against the one-by-one reference. It should also add three ring situations: a cursor well past the first lap whose run wraps round the end, a run that fills exactly up to the last slot, and a run that goes one slot past it. Those pin both ring branches and the boundary between them, for push and for pop.